The "show working" button under the converter can end up narrower than its own caption, so the text is clipped. This can happen when the pane is hidden or after toggling it open. The button should always be wide enough to show its full caption, whether the pane is shown or hidden.

Right now the WorkingPane constructor gives m_button a fixed geometry once: position (4, 2), height buttonRowHeight - 4, and width taken from sizeHint() at that moment. setShown changes only the button's arrow type, and the arrow is part of what the tool button measures. So the width captured in the constructor probably reflects whatever arrow state (or lack of one) existed then. It may also come from before the style and font are fully applied. After setArrowType, the hint can grow while the button keeps its old width, and the text beside the icon gets cut off.

I plan to split the geometry. The constructor only moves the button. setShown resizes it to the current sizeHint width after setting the arrow, and keeps the same height. That ties the width to the state that decides it. I prefer this to a one-off padding guess in the constructor, which could still miss style differences. If nothing in the constructor reaches setShown, the button would never be given a size, so that needs a check. The test should assert that the button's width is at least its sizeHint width both before the click and after the pane is shown.